The boss-battle planner assumes the player always uses the cursor trick, putting the cursor on "ライト君" for the confirm so the boss's mist never lands. Many players never find that trick, and for them the mist does land unless they flash him first. So today we cannot plan or score a battle for such a player, or see how much power a plain but sensible player has left. I want the planner to also model a battle without the trick, with existing callers unchanged. I also want a simple, readable command rule for a player who understands the commands and reads the boss's cycle, so tests can play out how people fare.

Right now `exchange` works out the boss's hit with one rule: turns 0 to 2 have a base of 50 and every later turn has 0. The header comment says why: the boss's fifth move, the mist, is dazzled away because the cursor sits on "ライト君" for the confirm. The search in `Planner::solve` and the replay loop in `plan_battle` both depend on that rule, so every plan assumes the trick. That is the gap. A player without the trick takes the mist on turn 4 unless the command in that same exchange is the flash, and nothing here can express that.

I'll pass a boolean into `exchange`. The boss is dazzled when the trick is on or the command is `Command::Flash`. The base becomes 50 for turns up to 2, 0 for turn 3 (he grooms himself, in both modes), 0 for turn 4 when dazzled, and 100 otherwise. The guard subtraction and the clamp of power at 0 stay as they are. When the trick is on, the result is exactly the old rule, so making the flag default to true in `plan_battle` keeps every current caller's behaviour. I considered adding the flag to the memo key instead. But `memo_` is keyed on a tuple of four fields and a planner only ever searches one mode. So I'll store the flag in the `Planner` itself and set it in the constructor, which leaves the `Planner` no default constructor, so nobody builds one without choosing a mode; I'll also make that constructor explicit. The replay loop in `plan_battle` has to call `exchange` with the same flag the planner searched with. Otherwise the commands it collects would follow a different battle from the one that was solved.

The comment on `solve` says the state graph has no cycles because every fifth exchange costs power. The only new outcome is that turn 4 now hits for 100 when there is no trick and no flash, and turn 4 with a flash matches the old trick case. So the argument probably still holds, but I'll check it again rather than assume it. The header comment needs rewording to describe both modes.

For the plain player I'll add a small function that picks a command from the boss's turn and whether he has already napped. On turns up to 2 it naps if he hasn't napped yet and guards if he has. On turn 3 it kicks, and otherwise it flashes. That matches the description: a nap the first time a cat punch comes, guards against the later punches, a kick during the grooming, and the flash before the mist. It returns an int so it fits the same row indexing `exchange` uses.

Tests should check several things. A default call to `plan_battle` must give the same plan and power left as before. Without the trick, power left must never be higher than with it, for the same start. A turn-4 exchange without the trick must cost 100 less any guard, and must cost nothing when the command is the flash. Following the plain rule through `exchange` with the trick off must end the battle, and its power left must be no better than the planner's for the same start.